The services side of the monthly assessment does not tell apart the ISS a provider owes from the ISS it merely reports. A cancelled service document, or one whose customer withheld the ISS, should not raise the provider's ISS due, and a cancelled document is not revenue for PIS and COFINS. The withholding still has to be reported as the customer's, and the services book still has to list every document. Cancelled documents should carry no value and be marked, and withheld ones should be marked. The month totals should show gross revenue, tax due and the withheld value separately.

The services rows that the book reader hands back carry only the month's tax, in totImposto, so the caller cannot tell which document was cancelled or which had its ISS withheld, nor how much of the month was withheld. Probably the assessment takes the same view, adding up PLA_TOT_ISS and the document value across every services document whatever its PLA_SITUACAO. That would make a cancelled note count as revenue and as tax, and make the customer's withholding look like the provider's debt. I want to confirm that in the assessment queries before I touch them.

The fix belongs where the figures come from. The situation is what divides the cases: "P" is the provider's own, "C" is cancelled, "R" is withheld by the customer. The assessment should count the ISS due only from the provider's live documents. Revenue for PIS and COFINS should cover every document that is not cancelled, including the withheld ones. The withheld ones should still reach the retention table apuracao_servico_retencao under ap_retencao_iss 'S'. Only the provider's own documents go under 'N'.

One way would be to filter the cancelled and withheld documents out of the book procedures altogether. I reject that, because the book is a register and every document number has to appear. So sp_list_registro_servico and sp_list_registro_iss_agrupado keep every row. A cancelled row shows a zero value, and the observation says NOTA CANCELADA or ISS RETIDO PELO TOMADOR. They also expose LA_SITUACAO and a new month total, TOT_VALOR_RETIDO. BookRow gains situacao and totRetido, and ReadBookMonth reads both columns. The totImposto comment changes to say it is the tax due. The grouped and ungrouped procedures must agree on all of this, and the report layer that draws the book probably wants the new fields too, which still needs a look.

The edge cases are mostly about rounding and which totals include what. 4.333,33 at 0,65 % is 28,166…, which should round to 28,17, and at 3 % it is 129,9999, which should come out as 130,00. A withheld document at a different rate (2 %) must not leak its 60,00 into the ISS due. The outra_receita row for the month still records 60,00 in or_val_iss, and that has to match what the assessment stores. I still need to check whether a situation other than P, C or R is possible, and what it should default to.

The test should work a month out by hand. It needs a normal document at 5 %, a cancelled one at 5 %, a withheld one at 2 %, and a normal one at 3 % with an odd value. It then asserts the stored ISS (60,00 due, nothing in the second slot), PIS 28,17 and COFINS 130,00. It checks the retention split: 3.000,00 and 60,00 under 'S', and 1.333,33 under 'N'. It checks the 60,00 in outra_receita.

For both book procedures it walks the rows in number order. Each row should have the right value and observation. Every row should carry the totals 4.333,33 gross, 60,00 tax and 3.000,00 withheld. After the fourth row there should be nothing more.